The rally school item in the frontend run should hand over to the rally school only once. The existing check only confirms that the hand-over appears in the log, so a hand-over repeated by later timer ticks would go unnoticed. The hand-over should happen exactly once, and the test should prove it.

The test TheRallySchoolItemGoesIntoTheSchoolAndBack reads the "school" log and expects "MENUMOVE_GO_TO_RALLY_SCHOOL" to be found somewhere in it. The pan runs on timer-thread ticks, and the timer keeps firing until the main thread's shutdown stops it. Any tick that falls due after the pan ends could therefore log the hand-over again, and this test would still pass. The frontend code that makes the hand-over still needs a look. It should act only on the tick that ends the pan and ignore the ticks that follow before shutdown.

In the test I want a stronger check, not just a comment. I take the position of the first match with ASSERT_NE, because the next search depends on it and must not run past a missing match. Then I search again from handedOver + 1 and expect std::string::npos, printing the log on failure. Starting one past the first match means the second search cannot find that same occurrence again. The other log checks stay as they are.